When the agenda opens on a day, just after a page has been placed, the in-place editor is not positioned over the selected day's cell. It should sit exactly over that cell, so typing visibly goes into the day being edited.

In openDay I select the cell, scroll to it, and call lsvAgenda_Click, which presumably sets m_editedCell and m_editedPage and places m_editor over the cell. When the page has only just been placed, it is not yet shown or laid out. So the visualRect the editor takes its geometry from is probably stale at that moment, and the editor lands away from its day. Forcing a layout synchronously would be fragile. Instead I defer one more placement to the next turn of the event loop with a zero-delay QTimer::singleShot bound to this, so the callback does not run if the widget is gone. By then the view has its real geometry. In the callback I guard on m_editedCell being valid and m_editedPage being set, because the selection may have been cleared meanwhile. I reuse the cell's left, top and width and keep the editor's own height, so any height it has already grown to is preserved.

The test should show the program, go to the almanach, and process events once. It should then check that txtEdit's position inside the lsvAgenda view equals the top-left of the current index's visualRect.